The map view always shows cells at the full tile size, so there is no way to zoom out and see more of the map at once. Users want to change the cell size, for example with Ctrl plus the wheel, and have the pixel readout under the pointer still name the correct map cell at every zoom level.

Right now readout_under_pointer maps the pointer to a cell by testing against view_rows times tile_height and view_cols times tile_width. It then divides the pointer position by those tile dimensions and adds drawn_top_row and drawn_left_col. Once the view can draw cells smaller than a tile, that stops being true. The bounds check and the division both need the on-screen cell size, not the tile image size. Otherwise, at 4 or 2 pixels a cell, the readout names the wrong cell and lets through points past the edge of the view. ViewGeometry is getting a cell_size field, which set_cell_size and init_view_geometry keep in sync with view_rows and view_cols, so I use g.cell_size on both axes.

The same fix has to go into cell_on_view, on_view and drag_to so that clicks, drags and zoom about a point all agree with the readout. The ScreenPixels lookup uses raw pointer coordinates and stays unchanged. A test should place the pointer at a zoomed cell size and check that the readout names the expected map cell. It should also check that a point just past view_cols times cell_size returns an empty string.